The quad-benchmark file that needs a GL context still times moving the quads and writing their vertex streams, which does no GL work at all. That same measurement is also made by a separate streams benchmark that runs without a context, under a different name, so there are two copies that can drift apart. Without a context, the GL file's copy is also one more case that fails. I want a single home for this measurement that runs without GL, keeps its familiar name, checks the streams as strictly as the old one did, and covers both colour modes.

In the GL benchmark file, BM_MoveAndWriteStreams builds a Scene and bails out through usable(scene, state) when there is no context. It calls move_all, has each geometry write into pos, tcoords and colors Float32Arrays sized for the whole frame, and then checks two things: the last vertex's fourth pos float must be 0 and its colour alpha must be 1. It sets failed and skips with an error otherwise, and reports per_vertex. The streams benchmark, BM_QuadStreams, does what is probably the same work on geometry from make_quads with no GL. It runs once with the geometry's shared colour and once with a colour per vertex, but it checks only the colour alpha.

The GL file exists to measure the batch walk and what the driver adds. Keeping a GL-free measurement there means it fails without a context for no reason, and the two copies can diverge. I could instead strip the GL dependency from this file's version and delete the other one. But the streams benchmark is already context-free and already covers both colour modes, so I keep that one. I move the name BM_MoveAndWriteStreams over to it so anyone comparing results still finds the figure under that name.

In the GL file I drop the benchmark and its BENCHMARK registration. I also rewrite the header comment so it no longer lists that case, and point it at GeometryStreamsBench.cpp instead. The Float32Array include was there only for this benchmark. I believe BM_PlainLoop uses its own preallocated arrays, but I still need to check that nothing else in the file refers to Float32Array before I remove the include. The failed flag and the per_vertex helper stay, because the other benchmarks use them.

In the streams file I rename BM_QuadStreams and carry over the stricter check, so the pos stream's last fourth float must be 0 as well as the colour alpha being 1. Without that, a write that fills colours but skips positions would pass unnoticed. I also register the argument 0 before 1, so the colour-per-vertex case is listed first. The check is what pins down correctness: both variants must end with the final vertex's w at 0 and alpha at 1. The labels "geometry's colour" and "a colour per vertex" show which row is which.